The service supervisor tests carry more scaffolding than they need. The thread-creation hook that injects failures spreads two fault modes over separate branches when both simply make the supervisor's thread creation fail with EAGAIN. The helper that runs startService on its own thread is a class with private members and an accessor that exist only so tests can read when it returned. I want this test code tightened so it reads more directly, without changing which thread creations fail, when they fail, or what any test checks.

In the pthread_create hook, mode 1 fails a supervisor thread creation while s_failures_left.fetch_sub(1) is still positive. Mode 3 counts supervisor creations in s_speech_creations and fails only the second. Both end in return EAGAIN, and anything that does not match falls through to the real call. I can fold them into one else-if joined by ||. What matters is that the side effects stay the same. With short-circuit evaluation, fetch_sub still runs only when mode is 1 and the thread is the supervisor. The ++s_speech_creations still runs only when mode is 3 and the thread is the supervisor. If mode 1 has run out of failures, the mode 3 half is tested but stops at mode == 3, so the counter is not touched. Mode 3 on any creation other than the second still reaches real(), as it does now.

Service is a class whose private thread_ is default-constructed and then assigned in the constructor body. Its returnedAt() accessor is only there for StopDuringCrashPause. I'll make it a plain struct with public returned, returnedAt and thread, and start the thread in the member initialiser list. The edge case here is initialisation order. The lambda writes returnedAt and returned, so thread must be declared after both. Otherwise the new thread could touch the atomic before it is constructed. Reading returnedAt from the test is still ordered, because it is written before the atomic returned is stored, and the test reads it only after the service has been seen to stop.

The destructor keeps its logic. It calls stopService if the service has not returned, then joins. waitReturned keeps polling the flag through waitUntil.

StopDuringCrashPause is the only caller of the accessor, so it changes to read service.returnedAt as a field. It still expects more than 3s between the crash and the return. No new test is needed. The existing fault-mode tests and StopDuringCrashPause should pass unchanged, and that confirms the hook injects the same failures and the timing read still works.